When a control loads its saved properties, it checks values only for whether Qt can convert them to the property's type. That lets through values that a script writing the same property through the dispatch interface would be refused. Examples are a colour given in words, or text like "maybe" or "" for a Boolean, which Qt quietly turns into True or False. Writes have related gaps: a colour object is passed on as is, even when it is invalid or the property keeps an OLE_COLOR number. Loading a saved value should refuse exactly what a write refuses, and keep the property's current value when it does.

Today `toQt` turns a caller's value into what a control's Qt property takes, one member type at a time. Two cases are loose. For `VarType::OleColor`, a `QColor` input is copied straight to the output. Nothing checks that the colour is valid, and nothing checks whether the target property keeps a `QColor` or a plain OLE_COLOR number. For `VarType::Boolean`, anything that is not a GUI type and that `canConvert<bool>` is accepted and run through `toBool`. Any string can convert to bool in Qt, so "maybe" comes out True and "" comes out False instead of being refused.

The loading side of the button has its own, looser rule: skip a value only if `canConvert` to the property's meta type fails. Now that each stored property carries its `VarType`, the better approach is to run stored values through the same conversion a dispatch write uses. Then the two paths cannot drift apart. For that, the conversion needs an entry point outside the anonymous namespace. I want a thin `ConvertToControl` around `toQt` that writes `out` only on success, so a refused value leaves the caller's variable untouched. That is the behaviour the header promises. How the stored-value reader uses it, and how it maps the result to a `ControlError`, still needs a look. I shouldn't assume it.

For Booleans I'd rather spell out what counts as a truth value than lean on Qt's conversion. A real `bool` is taken as is. Any numeric meta type (including `Char`, `SChar` and `UChar`) counts as True when it is not zero. Text, as a `QString` or a `QByteArray`, is trimmed and compared case-insensitively to "True" and "False". Failing that, it is parsed as a double. Anything that does not parse, or parses to NaN, is a type mismatch. So "", "maybe" and all other types are refused rather than guessed at.

For colours, an invalid `QColor` becomes a type mismatch. A valid one stays a `QColor` when the target's id is `QMetaType::QColor`, and otherwise becomes a number through `ToOleColor`. That way a property that keeps the number gets a number. An invalid target is not `QColor`, so it gets the number too. Plain numbers still go through the existing whole-number path, unchanged.

Tests should pin down, per property, what a stored value turns into and when the property keeps what it had. A colour as a `QColor` and as a number should both land as the expected colour. Colour words, system colour numbers and negative numbers should be refused, as should a number given for a picture or a font. Text should convert where the write path allows it. On the Boolean side, True/False words in any case, numbers, and refused text like "maybe" and "" should each be covered. A refused value must leave both the previous value and `out` untouched.